A run that captures pictures still records resource samples: one at five seconds and one at the end. Captured pictures are held in memory until the run ends, so these samples count memory the captures themselves take. That makes the resource figures misleading. A run that captures should record no resource samples at all. Plain runs should sample as they do today.

Right now Game::Play pushes a SampleResources result into report.resources in two places. The first is the first frame at or after firstResourceSampleMs, once report.resources is still empty. The second is unconditionally after the loop, using report.frames. When options.captures is non-empty, the captured pictures are kept until the run ends, so both samples include memory that belongs to the captures. Subtracting that memory out doesn't seem reliable. The simplest honest fix is to skip sampling entirely in a run that captures.

I'll compute a single flag before the loop from options.captures.empty() and gate both pushes on it. That keeps the two sites from drifting apart. I'll also extend the comment on firstResourceSampleMs so the reason is recorded there. Anything that reads report.resources, such as report output, probably needs a look to make sure an empty list is handled. A test should check that a capturing run produces an empty resources list. It should also check that a plain run still gets its start-up sample (if it lasts past five seconds) and its end sample.